The main window still edits the session's settings itself. For example, turning "minimize to tray" on or off from the first-run wizard sets the setting, recaptions the menus, applies the tray option and saves, all on its own. The other option commands do the same, each with its own hand-picked follow-up steps. These copies can drift apart, and a change made one way may skip a step that another path does. The window should only read the run's state, change it through the session, and show what the session reports.

Today SetMinimizeToTray in the wizard code writes Settings().MinimizeToTray directly. It then calls CaptionMenus, calls Do_ToTray_Option and asks session_ to SaveSettings. The menu handler ae_MinToTrayClick does almost the same thing but wraps the tray step and the save in a check on Context().FormCreated. So the same change of setting already has two slightly different follow-ups. T24HClick and HintClick each flip a field, the Hijri adjustment writes one from its dialog, and the safety offsets and the month names write none themselves; each then calls whatever mix of UpdateRamadan, RescanTrackers, ComputeToday and SettingChanged their author remembered. The root cause is that the window owns the "what else must happen" knowledge for every setting instead of the session.

I am moving each of these writes behind a session operation: SetMinimizeToTray, Set24Hour, SetShowHint, SetHijriAdjust, SetSafetyTimes, SetNames and so on. The window then only forwards the new value. The menus and the tray icon should update because the session tells the window, not because the caller remembers to refresh them. I could have kept a shared window-side helper for the tray toggle. But that would still leave the window mutating state, and the header comment is being reworded to say the window changes state only through the session's operations. The window-side helper is the half-measure I want to avoid. One edge case needs care. The old menu path skipped the tray step and the save before FormCreated, while the old wizard path never checked it. The session's operation probably has to handle both the start-up case and the normal case, and I need to look at whether the session knows about FormCreated.

While I am in this file, MainWindowOptions moves to lower-camel member names, so every options_ access here gets renamed: player, programSounds, programFile, desktopArabic, runWizard, useTray, trayAvailable. The options also carry the command-line switches now, read once by the entry point rather than kept in a global. The tests set options.switches from ReadCommandLineSwitches instead of resetting a global in SetUp, and their option names need the same renames.

Tests should pin down four things. Toggling minimize-to-tray from the wizard and from the menu leads to the same setting, the same captions, the same tray state and a saved settings file. Accepting the Hijri or safety dialog recomputes today's times. Hiding hints hides any visible hint. Cancelling a dialog changes nothing.